Several source files each carry their own private copies of small ASCII text helpers, such as blank trimming, case-insensitive comparison, digit tests and prefix checks, and the copies differ slightly. The profile reader should stop keeping its own copies and use the shared ones, so fixes land in one place.

The profile reader has its own anonymous-namespace helpers. IsBlank treats only space and tab as blanks. TrimBlanks strips those from both ends. LowerAscii folds A–Z to lower case. EqualNoCase compares two views of equal length character by character after folding. Near-identical helpers appear in the LAS unwrap code, the LAS writer, the settings key parser and the layout detector. Those other files move to a shared platform/AsciiText.h header, so this file should drop its copies and include that header as well.

One risk is that the shared trim might use a wider blank set. The layout detector's old Trim used IsCSpace, and it now calls TrimCSpace, which suggests the header keeps blank-only and C-space trimming as separate functions. I still need to confirm that section-name and key parsing here keep trimming only spaces and tabs, and that EqualNoCase keeps its signature so existing calls compile unchanged. Profile tests should check that section headers with blanks inside the brackets, mixed-case section and key names, and lines with stray tabs read exactly as they do today.